The formula editor cannot be given a formula to open when it starts. It ignores its command line, and the only way to preload a formula is an environment variable meant for the start-up benchmark. Exiting as soon as the window is ready is likewise a hidden environment variable. I want to launch the editor with an optional file path, a UTF-8 text file holding a formula, and have it open that file. The benchmark's early-exit mode should become a documented command-line option. The usual help output should describe both, in French like the rest of the interface.

Today main() shows the window and then reads BRELOK_BENCH_FORMULA_FILE. If it names a file that opens, main() pours its UTF-8 contents into rtfMain() with setPlainText and fires runCommand("Enregistrer"), which builds the tree as if the text had been pasted and validated. A separate timer, started only when BRELOK_EXIT_WHEN_READY is set, polls from the idle loop until the window handle is exposed. It then prints "ready" with the node count and exits. Neither hook is visible to a user, and they reach into the text pane from outside the window. That is also why textpane.h and QFile are included here.

I'll parse arguments with QCommandLineParser. It gives --help and a description for free, so I won't hand-scan argv. It takes one optional positional "fichier" and an --exit-when-ready option. Opening the file becomes the window's own job through a new openFormulaFile on frmIif. The window is the right owner of reading the file and feeding the editor, and main() can then drop the textpane.h and QFile includes. I need to check that openFormulaFile keeps the old benchmark behaviour of building the tree after loading. Otherwise start-up measurements change meaning. I also need to decide what it does with a missing or unreadable file, since the old code silently skipped it. Extra positional arguments are ignored; only the first is used. process() must run after the QApplication exists and before the window is built, so --help quits early.

The bare yardstick program has to agree on the switch. It needs no parser, so a plain contains("--exit-when-ready") on the arguments is enough there, and its comment changes to match. BRELOK_BARE_LABEL stays an environment variable. The benchmark driver probably still sets the old variables and must now pass the path and the flag instead. Tests should pin down that a file argument yields the same tree as pasting and validating. They should also check that --exit-when-ready still prints "ready" with the count and exits 0, and that --help lists both.